Looking up a sheet by name needs a non-const Workbook today. Code holding only a const Workbook reference, such as read-only exporters or inspectors, cannot find a sheet by name without casting away const. Name lookup should work on const workbooks and return a read-only sheet.

Workbook already pairs const and non-const overloads for sheet(int), and indexOf is const. findSheet(std::string_view) exists only in a non-const form that returns Sheet*. The lookup is case-insensitive, the same way sheet names compare. So a caller with a const Workbook& can reach sheets by index but not by name. The fix is a const overload returning const Sheet*, declared next to the existing one. I could copy the case-insensitive loop, but then the two copies could drift apart in how they compare names. Instead I'll have the const version delegate through const_cast<Workbook*>(this) to the non-const one. That is fine because the lookup itself changes nothing, and the result comes back as a pointer to const. Null still means not found.

I'm only narrowing the indexOf comment's spacing to line up with the new declaration. The converter time-limit bump elsewhere is unrelated to this lookup. A test should call findSheet on a const Workbook and check three things. It finds a sheet under a differently-cased name. It returns the same object as the non-const overload. It returns null for an absent name.